Saving a configuration holding a character outside Latin-1, such as a euro sign or an emoji in a button or page message, writes it as "?" without any warning. The device cannot show such characters either. The save should be refused instead, with a message that names the field and the character, so the user can fix it. Each field should be labelled the way the window labels it.

Today the field list only gives me identityFields(), the full fields() listing and differences(). Nothing gathers just the free-text values. The save path needs exactly those values so it can look for characters beyond Latin-1, and it needs each one under the label the user sees. A file keeps both pages of the window, so I have to cover both models' texts, not only the record's own. For TavrinII that means each button's alpha message, with the button at ExtInputIndex called "External input", plus the low battery and acknowledge page messages. For Dalen it means the two button messages, the cancel message and the low battery message. Scanning every field in fields() would mix in numbers.

The Dalen naming is easy to get wrong. On a one-button DalenTavrin, dtBtn1SettingMsg is just "Button". On the two-button model it is "Button 2", and dtBtn2SettingMsg is "Button 1". The list order follows the record's own model first, so the first offending field reported is the one on the page the user is on. I keep the identity fields at the front, to match fields(). Tests should check that a euro sign or an emoji is refused and that its label appears in the error. They should also check that U+00FF still passes, since it is the highest Latin-1 letter.